Editing an event in the calendar store, and undo generally, do more work than needed just to learn an event's identifier or id. Each lookup builds the full event model, including the search for a meeting link, and then uses only one field. The wanted outcome is that these lookups get the identifier or id cheaply and still return the same values as before.

In CalendarStore::update, and in the undo paths of the store, I call model::ODEvent::fromPlatform on a platform event and then read only eventIdentifier or id from the result. fromPlatform builds the whole ODEvent: title fallback, start date, and the meeting-link search. That is wasted work every time I only want a key. I will split the two key computations out as static helpers on ODEvent. The identifier is eventIdentifier, or calendarItemIdentifier when that is empty. The id is makeID of that identifier and the key date, where the key date is occurrenceDate, else startDate, else now. fromPlatform then calls the same helpers, so the two cannot drift apart.

In update, the saved event feeds rememberReplacement and UpdatedEvent. I compute the id and the identifier from it separately. Both come from the same source event, so the pair stays consistent. One catch: when an event has neither date, each call falls back to Date::now, so two calls could in principle disagree. The id is computed only once per use, though. A test should check that idOf and identifierOf match fromPlatform's id and eventIdentifier, including when eventIdentifier is empty and when occurrenceDate is missing.